A macro declared with a given unit of length among its inputs does not work when that unit comes between a vector and two points in its interface. A line such as "r mesure de vec(w) avec W pour A et B" should take W as the unit, bind each argument to its own parameter, and compute the result in that unit. The built-in unit Uxyz should also be accepted there. When the figure is written back to text, the line must name the unit again. Measurements in custom units depend on this.

The figure language lets a macro declare "U unité de longueur donnée" and then use it in definitions like "d = AB (unité de longueur U)". The interface line decides where each given object appears in the invocation text. From this request I infer that reading a unit argument placed between other given objects goes wrong today: probably the parser either ignores it or lets it take the wrong position in the argument list. I still need to read the macro-invocation parser and the writer that produces text from the figure to find where the unit kind is handled.

I want the fix inside the existing mechanism that matches interface placeholders to declared givens, so that a unit is treated like any other given object and keeps its place. A special case just for units would not hold up when units are mixed with vectors and points in any order. Two edge cases matter: a unit the user defined, here W built from vec(C,D) so that its length is 2, and the predefined Uxyz, which has to resolve by name even though the figure never declares it.

The test builds the macro [Unite]. Its result is d+1000*z, so one number checks both the distance in the chosen unit and that the vector's third coordinate, 3, was picked up. With W, AB = 5 gives 5/2 + 3000. With Uxyz it gives 5 + 3000. Then the figure is written back to text through ecritTexteFigure, converted from Windows-1252, and checked for the exact line containing "avec W", so the unit name survives the round trip.